Two dialog source files each carry their own private copy of the same helpers: one builds a bold version of the default GUI font, the other converts a wxString to a UTF-8 std::string. Keep one shared copy so the dialogs stay consistent and fixes happen in one place.

Today this dialog file defines BoldGuiFont and Utf8 inside its anonymous namespace. BoldGuiFont takes wxSYS_DEFAULT_GUI_FONT and rebuilds it with bold weight, keeping the point size, family and face name. Utf8 wraps utf8_str() in a std::string. Another dialog file has identical copies in its own anonymous namespace. Because they are file-local, the duplication builds without error, but any change to how bold text or string conversion works has to be made twice and could drift.

I'll move both helpers into a shared DialogText header that both files include, and delete the local copies. Call sites keep the same names. The shared versions must then be inline or defined in one source file, so they don't clash at link time. I should check that no other file defines these names in a way that would now be ambiguous. Rendering and message text should come out unchanged. A quick test that Utf8 round-trips non-ASCII text would pin down that behaviour.